Importing a dump writes into a scratch file whose name is fixed next to the target. When two programs import to the same target at once, they share that scratch file and clobber each other's work. Each import should get its own scratch file, and none should be left behind.

Right now Import builds the temporary path by appending ".importing" to the target. It first removes any file at that path, then builds the database there and replaces the target only when done. If two processes import to the same target, the second one's remove and writes land on the first one's half-built file. I want each run to have a distinct name, so I'll put a random number from std::random_device between the target name and the ".importing" suffix. A comment will say why. The fixed suffix stays, which keeps leftovers easy to recognise. The up-front remove will probably rarely find anything now, but it does no harm.

The test in ReplacesTheFileOnlyWhenDone checks that target + ".importing" does not exist. That check would pass trivially once the name is random. Instead it should walk the test folder and fail on any entry whose extension is ".importing", so a stray scratch file from either import is still caught.